When the interactive prompt is held, waiting for the service to send a session binding or a resume_complete, it can stay closed with no end. This happens after /new, or after a reconnect that expects no history, if the service then says nothing. The user is left looking at a terminal that will not take input and has no explanation. Once a connection is open, the held prompt should open by itself after a bounded wait, with a dim line saying that no history came. The bound should be configurable through an environment variable, which may only shorten it. While the prompt waits, the toolbar should also redraw when a binding changes the thread.

Today the prompt of a shell-input run waits on prompt_ready_event. Only the replay gate opens it: a binding that decides the replay, resume_complete, or the quiet-period timer spawned by _arm_replay_idle_release through replay_idle_sleep. If the hold comes from replay_boundary_pending or a _begin_reconnect with expect_history false, and the service never sends a binding, no timer is running at all. Nothing ever sets the event. That is the hang.

I want a second, separate timer for the held prompt. I could reuse replay_idle_release_task, but that task stands for a replay's quiet period and carries started_at logic. Mixing the two would blur which wait is running and make the tests harder to read. So I'll add held_prompt_bound_task and a _release_when_unbound coroutine. It sleeps through replay_idle_sleep, so tests keep their manual clock, and then prints NO_HISTORY_NOTICE dim and calls _release_prompt_after_replay. Cancelling the task is not enough, because a sleep that has already finished may still be queued to resume. I'll add a held_prompt_bound_generation counter that every arm and cancel bumps, and the coroutine returns early if its generation is stale. It also bails if the prompt is already open or a replay is active. _arm_held_prompt_bound does nothing without shell_input, when the event is already set, or during history_replay_active, because a running replay opens the prompt through its own quiet period.

Cancellation piggybacks on _cancel_replay_idle_release. Whatever stops the replay timer (a release, a replay start, a reconnect, the end of the run) also calls off the bound. Arming happens in the input loop's after_reconnect hook, so the bound starts only once a connection is open. The length comes from timings.held_prompt_bound_seconds, and process_runner_timings lets the env variable override it only with a fully parsed value above zero and below the default. While I'm in the prompt code I'll pull the toolbar state into current_prompt_state and add refresh_prompt_toolbar, so a binding can redraw the thread id in an open prompt.

Tests should cover these cases. A silent service after /new leaves only the bound waiting, and firing it opens the prompt with exactly one notice. A binding or resume_complete before the bound means the prompt is open before the fire and no notice is printed. A replay start swaps the bound for the quiet-period wait. A run without shell input arms nothing.